The main window of the delivery program is still a placeholder. It shows only the company name and the database connection in a centred label. Staff can't see the open delivery orders, can't pick one to look at, and can't open the till, take a new order or print from the window. They need the real order board in the main window. It should show the open orders as cards that can be searched and chosen, with the chosen order's details beside them. The till and terminal state should appear in the caption and status bar. The usual keyboard actions should work, but only when selling is allowed here.

Right now the main window's constructor sets the title to "TAVO DELIVERY" and builds one centred QLabel. When the company query is active, the label shows FANTASIA and the connection string. Then it resizes to 1024 by 700. That's all the window does. Nothing is loaded, no login happens from here, and there are no actions. The header matches that: it declares just the constructor and carries a comment saying the board is built in its own step. This is that step.

The header has to grow into the full declaration of the window. The pieces it depends on already exist on their own: the order card, the detail panel (TPainelPedido over a TPedidoCarregado, with CalculaTotais tested separately), and the board model. So here I include CartaoPedido.h, PainelPedido.h, Quadro.h and db/Query.h and hold instances of those. I don't rebuild any of that logic inside the window. The till and account queries, qryConta_Movimento and qryPesqConta, become members because the till checks and Mostra_Caixa read them. The constructor sets their SQL and qryConta_Movimento's numbered key.

Startup splits into three stages. FormCreate prepares the window on the open data module: leftovers, geometry, screen registry, the [DELIVERY] settings, the terminal row and role, price tables and sale settings. Entra runs the splash and then the login, and returns false on cancel so the program can end. FormShow runs once the window is visible and does the terminal and till check plus the gateway state. I keep these as separate public methods, not inside the constructor. That way the caller, and the screenshot program that calls FormCreate and show, controls the order. A cancelled login also never builds a half-working window. An m_mostrado flag makes sure showEvent triggers the show stage only once.

Several methods carry the till state. Tag encodes it: 0 for a non-cash terminal, 1 for no open till where F2 opens one, 2 for an open till. Caixa_Aberto, m_caixaVencido and m_terminalCadastrado fill in the rest. VendaLiberada combines them: the terminal must be registered, and on a cash terminal the user's till must have been opened today. A till from an earlier day counts as expired, which is a different case from a closed till, and each gets its own warning. Habilita_Campos turns off the buttons and menu items. The window-wide key actions live in their own group of members, and ui::KeyPreview routes keys to FormKeyDown, with Escape closing the window. closeEvent needs m_encerrando so the exit confirmation isn't asked twice. changeEvent and eventFilter cover the card clicks, handled by clicaCartao and mostraSelecao, and the refresh on activation. Handlers whose windows don't exist yet, such as novaVenda and fecharVenda, only check what they need. recusaVenda gives them one shared refusal path.

The actions are members with their legacy names, and they're also collected in m_acoes through Acoes(). The rights window and the engine can then list them without knowing each one. The edit icon on a card doesn't open order entry directly. It emits editarPedido(codigo), because that screen belongs to a later step and whoever owns it can connect to the signal.

For tests, I'll pin down VendaLiberada across the terminal and till states, including an expired till and a non-cash terminal. I'll check that AtualizaPedidos filters the board by the search text and leaves the detail panel unchanged. I'll check that clicking a card loads that order into the panel, and that an empty search shows the no-order panel. The screenshot program already drives that click on the second card and the empty search, so its setup, with the demo till opened today, is a good base for a behavioural test.